The server-refused-window test installs its X error handler through a free function, CountProgramError, that exists only to bump a shared counter and sits apart from the test that uses it. Fold that handler into the test itself, without changing what the test checks.

Right now CountProgramError is a namespace-level function whose only job is to increment g_programErrors and return 0. Only WindowsTheServerRefusesAreReportedToTheCallerAloneAndTheNextShowsTheNewestPicture uses it, as far as I can tell. Having it live at file scope makes the test harder to read and leaves a name behind that nothing else needs. XSetErrorHandler expects a plain function pointer, and a captureless lambda converts to one. The counter is a global atomic, so the lambda needs no captures. That means I can write the handler inline right at the XSetErrorHandler call.

The lambda must keep the same behaviour: it increments g_programErrors and returns int 0. I'll use a comma expression, which yields 0 as an int, so the return type is still deduced as int. g_programErrors stays at file scope because the test's later assertions probably read it. Before removing the function, I still need to check that no other test in the file refers to CountProgramError. The test's assertions themselves do not change.